The word-check test for the 93c46a card has an expected-frames assertion whose layout does not match the project's usual formatting. It should be reflowed to the standard style so the test files stay consistent and formatting checks pass, with no change to what the test checks.

In WordCheckIncreasesBothBytesOfTheLastWord, the EXPECT_EQ on vr.host_frames() keeps its first argument on the opening line. The braced vector of expected frames then hangs far to the right and runs long. The other lines I am tidying nearby come out in the form the formatter probably produces. This line apparently does not, so the file would keep showing up as unformatted. The fix is layout only. I keep vr.host_frames() on the opening line, break after its comma, and put the vector literal on its own continuation line. The vector literal follows, with its four elements split two per line and aligned under the opening brace.

Nothing about behaviour changes. The expected sequence stays the same four frames: a read of word 63, a write of the incremented bytes, a second read, and a write restoring image[126] and image[127]. The chk_93c46a assertion is untouched. I rely on the existing run of this test to show that it still passes.